Pulling a large file off the camera over the PTP/IP link is slower than it has to be. Every content read asks for its range only after the caller requests it, so the camera sits idle between pieces while the host handles the last one. When a reader is clearly going through a body front to back, the link should already have the next range on the way. It must never hand a reader bytes it did not ask for, never hold more than one wire request's worth, must not hold back other requests, and cancel and shutdown must still work against a stalled camera.

Right now GetContentsBody splits a read into wire requests, and each one is a transaction that run() sends through link_->transact and then waits on. Nothing is in flight between the caller's reads, so on a fast link the round trip between pieces accounts for much of the time. The link has a single job at a time, with a sinkMutex that protects the caller's sink in case the caller gives up.

My plan is to let a TransactionRequest carry an optional follow-on request, plus a count of data bytes that the answer must match before the link sends that follow-on on its own. Its data goes into a buffer the link owns until a later transact() with the same code and parameters takes it over. A transact with the same code and different parameters drops it. Any other request waits behind it. I prefer this to a background prefetch thread inside the connection, because the link already orders transactions and owns the socket. Keeping the read-ahead as one queued job means there is never more than one request's worth held, and nothing runs out of order. run() needs an overload that takes a whole TransactionRequest so GetContentsBody can fill in these new fields.

The connection decides when to read ahead. A read counts as front to back only when it starts exactly where the last read of the same handle ended, so the first read of a file asks for nothing extra. I also gate on speed. LinkSettings gets readAheadPieceTime, default 50 ms, and the connection records whether the last wire request came back in full within that time. On a slow link a read-ahead gains little and would stall property polls behind a whole piece. lastRead_ is reset on every call under readerMutex_, so a jump back, a move to another file, or a read that reaches the end of the body leaves nothing queued.

Edge cases. A read that takes over a read-ahead still in progress has to count the bytes that already arrived, so *received moves before the stall resolves. SetCancelReceiveRetry must end a caller waiting on a job it took over. The destructor, through close, should let an unclaimed read-ahead drain up to a deadline so the session closes in order, and it must not wait forever on a stalled camera. Dropped read-ahead buffers can be kept as a spare to avoid reallocating each time. I still need to check how the simulated responder handles out-of-order partial reads, because it does its own read-ahead.

For the tests I want a direct PtpIpDeviceConnection with readAheadPieceTime set to something huge, so timing on a slow machine doesn't turn the behaviour off, and a public readAheadBytes() so the tests can see what is held. One test walks a list of reads and checks the bytes and readAheadBytes after each. The first read holds nothing. Each sequential read holds one MiB. A jump back holds nothing. A two-request read continuing on holds one MiB. Reads that reach a file's end hold nothing. It should also check that a property request issued while a read-ahead is held leaves it in place for the next body read, and that the bytes that read gets are correct.

A second test uses --stall-after-bytes so the camera stops partway through the read-ahead range. The next read, on another thread, should report some bytes arrived and keep waiting. readAheadBytes should drop to zero once the read has taken the job over. Cancel should then give Generic_Abort, and resetting the connection should return instead of hanging.